The quinella and bracket pair-numbering helpers are PascalCase (UmarenPairNumber, UmarenPairHorses, WakurenPairNumber), while the calling code uses lowerCamelCase for functions such as readRacePayouts and settleBets. Rename them to lowerCamelCase so the helpers read like the rest of the codebase, with no change in behaviour.

The helpers are declared in a shared header next to OverwriteAt and UmarenPairText. Callers all over the code use them: the snapshot exporter that writes quinella rows and pair picks, payout reading and bet settling, odds alerts, the race generator, and the record builders. Their PascalCase names stand out next to lowerCamelCase functions like exportSnapshot and pairShare. I'm renaming only these three to umarenPairNumber, umarenPairHorses and wakurenPairNumber. UmarenPairText, WakurenPairText and UmarenPairNo keep their names for now, so the change stays focused on these three.

The bodies stay exactly as they are: the bounds checks, the numbering formulas and the {0, 0} return for out-of-range indexes. Every call site has to move in the same step, or the build breaks. That includes the uses inside WakurenPairText, UmarenPairText and UmarenPairHorses. Before finishing I'll grep for any leftover old names. Behaviour is unchanged, so the existing round-trip checks between pair numbers and horses should pass as they are.